The update check can stall the application for an unpredictable time. When asking for the latest version, the code blocks until the network layer reports the request finished, and the only limit is the request's transfer timeout. A stalled or very slow server can hold the check open much longer than intended. The check should give up after a bounded time and just report that no version was fetched.

Right now `fetchLatestVersion` sets `setTransferTimeout(requestTimeout)` on the request, calls `manager.get`, and hands the reply to a local `waitForFinished`. That helper spins a `QEventLoop` until `QNetworkReply::finished` fires. The loop has no exit of its own, so the wait relies entirely on the reply eventually finishing. As I understand Qt's transfer timeout, it fires only after a stretch with no data moving, so a server that keeps sending a little at a time can probably keep the reply alive far longer than `requestTimeout`. I want the limit to apply to the whole wait.

I'll use the shared `DKNetReplyWaiter`, giving it the reply and `requestTimeout`, instead of adding a timer to the local loop. One helper that bounds the wait and tells finished apart from timed out or aborted is better than a second copy of that logic. Anything other than `Finished` makes the function return false. Only after that do I read `waiter.reply()` and keep the existing `error()` check. The per-request transfer timeout and the local helper become redundant, so both go. Who owns and deletes the reply after a timeout needs a look. It is probably the waiter now, which is why the old note about the manager freeing it goes too. A test should point the updater at a server that accepts the connection and then trickles or never answers. It should check that `fetchLatestVersion` returns false within about the timeout and does not crash or leak the reply.